NthWord builds the full list of words in a text just to return one of them. Called often, or on long text, this wastes work. Fetching the Nth word should cost only the text up to that word. Results must stay the same as today's for every text and N.

Right now NthWord calls SplitWords, which builds a vector of TWordItem for every word in the text. It then returns the Name of entry N−1, or an empty string when N is out of range. Building every item, and every string in it, is the cost, and most of it is thrown away. I'll scan the string_view myself instead. For each word up to N I skip the spaces before it, find the next space (or the end of the text), and copy out only word N. This is the same idea as making GetListColumn work on views: a lookup should cost what it reads. I don't want a lazy version of SplitWords; it is simpler to stop once the word is found.

The scan treats only ' ' as a separator. I still need to confirm that SplitWords splits on exactly that and doesn't trim or change word names in some other way. If it does anything more, the two would disagree. Edge cases: N of zero or less never enters the loop and returns empty. Leading, repeated and trailing spaces must not create empty words, and text that runs out before word N returns empty. Text.find returning npos is clamped with std::min, so I should check that the algorithm header is included. A test should compare NthWord against SplitWords(Text)[N−1].Name across these cases. It should include N past the word count, N of 0 and below, empty text, and text made only of spaces.